Queuing or pushing a handler on a typed event checks the wrong type. At run time a queued or pushed handler receives the data it was queued with, and falls back to the raising payload only when no data was given. The compile-time check, though, always tests the handler against the event's payload and forces the data to be that same type. Handlers that take a different kind of queued data get rejected. This also pushes events like button clicks to be declared loosely as `Event<Node>`. The check should match what the handler actually receives, so that events can carry their precise payload types.

Today `Event<Payload>` wraps `FEvent::queue_`, `queueUnique_` and `push_` with one signature each. Each one requires `HandlerOf<F, Payload>` and takes `Data* data = nullptr`. `Data` is `Payload`, or `ObjectFree` when the payload is void. That ties the handler to the event's payload even when the handler is queued with its own data, which is what it will actually be called with. So a handler written for the queued object cannot be queued on an event whose payload is different. The workaround has been to give events a looser payload. `Button::click`, the switch button's `on`/`off` and the tab button's `slct`/`deselect` are all `Event<Node>`.

I plan to split each of the three methods into two overloads. The first takes no data, with a `std::nullptr_t` parameter defaulting to nullptr. It keeps requiring `HandlerOf<F, Payload>`, because the handler then gets the raise payload. The second deduces `Data` from the pointer passed and requires `HandlerOf<F, Data>`. Both forward to the same `FEvent` calls as before. Dropping the `Data` alias lets deduction pick the type, instead of forcing an implicit conversion to `Payload*`. I rejected the alternative of loosening the single signature to accept any pointer: it would lose the check entirely, and the point is to check the right thing.

There are edge cases. A literal `nullptr` or an omitted argument picks the no-data overload. A typed pointer that happens to be null picks the data overload and is checked against its static type. What the handler then receives probably depends on how `FEvent` treats null data, which still needs a look. Deduction is exact, so passing a `Button*` now checks the handler against `Button`, not against the event payload. Callers that relied on conversion to `Payload*` may behave differently. For void events, the no-data path checks against void, as it did before.

With this in place, the click, on/off and select/deselect events can become `Event<Button>`. `Sounds::attachDragon`, its `_dragon_click` member and a `Button` forward declaration follow. Any other binders of those events need a check. Tests should pin down four things. A handler taking X queued with an X* compiles on an event of a different payload. A mismatched data type is rejected. Queue or push without data still demands the payload type. The behaviour holds for `queue_`, `queueUnique_` and `push_` alike.